The Linux process launcher always ties a child's standard input to the null device and always starts the child in the application's working directory. Some callers now need more. Agent searches run the local Engine's search tool, which needs its request fed through standard input and needs to run in a chosen directory. The launcher should let a caller ask for piped standard input, write bytes to it, and close it so the child sees end of file. It should also let the caller choose a working directory.

Writing must never kill the application with SIGPIPE when the child stops reading. A pending stopReading must also be able to abandon a blocked write.

Today planStreams unconditionally opens /dev/null read-only onto descriptor 0, plans stdout and stderr through planStream, then closes everything from 3 up. planStream's pipe case assumes the child writes: the parent keeps ends[0] and the child gets ends[1]. The null case always opens write-only. LinuxChildProcess only holds the two read ends, a stopReads_ eventfd and the pidfd. So there is nothing to write through, and nothing in the spawn actions changes directory. LaunchSpec gains standardInput and workingDirectory, and ChildProcess gains writeInput and closeInput, so this launcher has to honour them.

In planStream I will let the target decide direction. For descriptor 0 the parent keeps the write end and the child the read end, and /dev/null opens O_RDONLY. The dup2 should use childEnd.get() rather than a hardcoded index. A file for input is not offered, so planStreams maps anything but a pipe to the null device instead of trying to open a path for reading. There are now six ends to juggle, and the out-parameter list is getting unwieldy. I will gather them in a small StreamEnds struct, whose destructor also closes the child's ends in the parent after spawn. The working directory goes in through posix_spawn_file_actions_addchdir_np, placed after the stream opens. That way a relative output file path resolves against the caller's directory, not the child's.

For writing, a plain blocking write would ignore stopReading, which the interface now says must fail a blocked or later writeInput. So I make the parent's write end O_NONBLOCK. writeInput then polls the fd for POLLOUT together with stopReads_ for POLLIN, and loops on partial writes. EINTR and EAGAIN go back to waiting. If stopReads_ is -1 because eventfd failed, I poll only the pipe. POLLERR or POLLHUP on the pipe still falls through to the write, which then reports the failure.

SIGPIPE is the subtle part. I don't want to change the process-wide disposition from a library call, since the application may rely on it. Instead I block SIGPIPE on the calling thread for the duration, with pthread_sigmask. Then a write to a closed reader returns EPIPE and leaves a thread-directed SIGPIPE pending. Before restoring the mask I consume it with a zero-timeout sigtimedwait, retrying on EINTR. But if SIGPIPE was already pending before I started, I leave it alone, because it belongs to someone else. That check uses sigpending, which also reports process-wide pending signals. So it can only make me skip consuming, never steal. An RAII guard keeps every return path restoring the mask. closeInput releases and closes the fd, returning false if it was never open. The constructor now takes the input end, and launch passes ends.inWrite.

I also need to check that posix_spawn_file_actions_addchdir_np is available on the glibc versions we target. addclosefrom_np is already relied on, so it probably is. The fake launcher also gains inputs, which lets higher-level tests run without processes.

A test against the real launcher should spawn something like cat with piped input and output, write a payload larger than a pipe buffer so partial writes happen, close the input, and read the same bytes back. Another should write to a child that exits without reading. It should see writeInput return false and the test process survive, and no SIGPIPE should be left pending on the thread. It should also check that stopReading from another thread unblocks a writer stuck against a full pipe. Further cases: null input yields immediate end of file, writeInput fails when input is not piped or already closed, and a working directory is honoured, for example by a child printing pwd.